The long-list benchmark takes a single quillmere build and then any number of list sizes. Comparing two builds, such as before and after an optimisation, means running it once per build. Each run rebuilds the same lists and their files, and at the larger counts that alone takes minutes. Building them again for every build wastes that time and makes comparisons tedious. I want one run to accept several builds and measure each of them against the same list at every count, with a result line per count and build, in the order I named them.

Right now main treats argv[1] as the program and turns it into an absolute path against the current directory. It reads every argument from argv[2] onward as a count with atoi, and falls back to 20000 and 1000000 when no count is given. For each count it writes the files and the NUL-separated list, times quillmere and then xargs, prints one "list" line, and removes both the files and the work out directory. Because the program is fixed before the loop, a second build has to redo all of that setup.

I'll sort the arguments rather than give them fixed positions. Anything atoi reads as a positive number is a count. Everything else is a program, made absolute through QDir::current().absoluteFilePath, with decodeName and encodeName around it. One consequence is that a build whose path is itself a positive number would be taken for a count. That seems acceptable for a benchmark tool. I'd rather not add a separator or a flag.

Inside the count loop, xargs only depends on the list, so I'll measure it once. Then each program runs against the same list, and each gets its own printed line that repeats the shared xargs figures. The out directory has to be cleared after every program so the next build starts clean. The generated files are removed only once, after all programs have run. The header comment needs updating for the new usage and the output order. The existing argc check should still reject a call with no program at all, though a call with only counts would now produce no output, which is probably worth a look. A test should pin down that two programs and one count give two lines in argument order with identical xargs columns.